The installed header has the generic name icon_stamp.h, which can clash with other headers on a game's include path, and it also exposes the tool's own declarations to games. Games should include a project-prefixed qel_icon_stamp.h that carries only the game's calls.

Every consumer, sample, test and library source includes icon_stamp.h today. The C++ consumer checks that the header's macros expand cleanly under the game's warnings by filling a QelIconStampPlan with QEL_ICON_STAMP_NO_GROUP. That plan belongs to the tool's side. Once the game header holds only the game's calls, it probably won't declare the plan, so the check has to use something the game header does carry. Comparing qel_icon_stamp_version_number() with QEL_ICON_STAMP_VERSION_NUMBER still expands a header macro in the game's code, and it also pins the library's version to the header's.

Game-facing files switch to the prefixed header. Library internals and tool tests switch to a separate tool header, which probably includes the game one. The C header check should then include the tool header, so both headers are proven to compile as C. While I'm there, it can also call qel_icon_stamp_own_path and qel_icon_stamp_at_exit.